q720ctl can read and write an instrument's configuration, but it cannot do two things the desktop program does. It cannot show the About dialog's identification: type, software version, serial number, calibration date and name. It cannot watch the live measure view either. Without these, a script or a headless machine cannot check which unit is on the line or log its readings.

I want an `info` command and a `measure` command. `measure` should run for a set number of cycles with an interval between them, or until it is stopped. Both commands should have plain and `--json` output, and `measure` should also offer a `--csv` file. Bad options and unusable output files must be refused before anything is sent to the instrument. A stop signal must end a run cleanly, with no partial rows left behind.

The CLI test helper `Ctl` creates a QProcess, starts q720ctl with a private XDG_CONFIG_HOME, and blocks in waitForFinished. That is fine for commands that end by themselves. An unbounded `measure` run, though, has to be stopped from outside while it is running. So I split the start into a `StartCtl` that fills a caller's QProcess, and keep `Ctl` on top of it. The stop test then waits for the first readyRead, calls terminate(), and expects a normal exit with status 0. Every line printed must be a complete 19-key JSON object, and the CSV must hold exactly as many rows as stdout had lines.

The instrument work is planned elsewhere. `RunProcedure` becomes a general `RunOnInstrument` that takes a session callback. `AddLinkOptions` gets the trace file names per command, so `info` can name its own log, and the test checks that Q720_InfoLog.txt appears. The JSON string escaping gets exposed as `JsonText` so both commands can reuse it. To make measured output predictable, the simulator has to pin the actual value, the output percent and the relay bits. Faults also need a skip count, so that "device-error:?:1:1:1" lets the first '?' through and fails the second. The tests here lean on all of that.

For `info`, the plain output should match the About dialog's labels line by line, including an empty Name. The JSON form should have exactly five keys. The configuration name is the last request, so a device error on 'K' must leave stdout empty and print only the engine's message, with exit status 1. Nothing may be half printed.

For `measure`, each cycle should carry the view's texts rather than raw numbers. Global Alarm is status byte 1, bit 0, active low. With status FEFFFFFF the alarm reads "Active" and both values read "0", while FFFFFFFF gives "1500.0" and "12.50". Relays 05 must show relay1 and relay3 active and relay2 inactive. Plain text starts with a millisecond time stamp and lists only the fields the view shows, so Relay 2 is absent in that case. The CSV has a fixed header of "time" plus the 18 keys, and each row starts with an ISO time with an offset. An existing longer file must be replaced, not overwritten in place. When the second cycle fails, the first row has to stay in the file, stdout has one line, and the exit status is 1.

Refusals come in two kinds. Usage errors exit with status 2 and print nothing: a count of 0 or "two", an interval of -1, 2.5 or one too large, an empty `--csv=`, a stray argument, and `--count` given to `info`. File problems exit with status 1 and a "q720ctl measure: cannot write PATH: reason" line. A symbolic link is not followed and its target keeps its content. /dev/null is not a regular file. A missing folder gets the system's words on a single line. In those file cases the simulator is set to never answer, so that any request sent before the check would show up.

Finally, the help test must cover read, write, info and measure too. The overview should list `info` and `measure` as indented entries.